When TORVEL_TEST_ARTIFACT_DIR is unset, GUI tests drop their screenshot PNGs into the current working folder and clutter it. Each test also repeats its own logic for choosing and creating the folder. Outside ctest, the pictures should go to a dedicated folder in the temporary directory, with the same rule used everywhere.

Right now the KundenDlg screenshot test reads TORVEL_TEST_ARTIFACT_DIR, falls back to ".", creates the folder with wxFileName::Mkdir, and then calls SaveWindowShot with a hand-built path. The admin dialog test and the convert-dialog yield hook repeat the same four lines, and SaveImageArtifact has its own copy too. A run outside ctest therefore scatters PNGs into whatever folder it starts from, and changing the fallback would mean editing every copy. I'll move the lookup into one GetArtifactDir helper. It falls back to torvel-test-artifacts under wxFileName::GetTempDir() and creates the folder when it is missing. SaveWindowArtifact then takes just a base name, and SaveImageArtifact uses the same helper.

In this test the name becomes "KundenDlg_" plus the shot suffix, so the file names stay as before. I keep SaveWindowShot, since the new helper builds on it. I need to update the header comment. A test should check that with the variable unset, files land in the temp subfolder and not in the working folder.